When a chosen capture key cannot be bound because another program already holds it, nothing says so when the user opens Preferences. The failure from the last binding, whether at startup or on a later rebind, is lost. Preferences should name the capture keys that are currently unbound, so the user knows to choose another key.

Right now registerHotKeys in TrayApp calls hotKeys->registerHotKeys() and throws away the returned list of unbound key names. rebindHotKeys keeps that list only in a local variable and returns it to the caller. So the first binding at startup records nothing, and once the Preferences window opens again it has no way to learn which keys failed. I'll add a member, m_unboundHotKeys, that both paths write to. rebindHotKeys then returns that member. Its behaviour stays the same when bindings are active. When they are not registered, it now returns the last known list instead of an empty one.

The window gets the list through a new hook, unboundHotKeys, in PreferencesHooks, next to the existing hooks. I prefer that to passing TrayApp itself. loadSettings can then show the "taken by another program" note whenever the list is not empty, and it should check that the hook is set. A test should hold a key with another client before registration, open Preferences, and check that hotKeyResult names that key.